Metering controls get a new value every audio sample, and each one currently pays for a redraw request and a dirty mark as separate steps. That per-value cost should drop, while values stay clamped to the control's range (NaN to the low end) and frames are redrawn as before.

Right now ReceiveParamValue calls SetValue, then RequestRedraw, then MarkDirty(false). MarkDirty reads the value back, clamps it to [clampLow, clampHigh] (NaN goes to clampLow), stores it again and does its own relaxed fetch_or of kDirty. RequestRedraw probably sets kRedrawRequested with a second atomic step. For a meter that streams a value every sample, that is two read-modify-writes plus a store, reload and store for each value. I factor the clamp out of MarkDirty into a const Clamped helper and declare it in the header. ReceiveParamValue then clamps before its single SetValue and sets kDirty | kRedrawRequested in one fetch_or. Setting both bits at once is as safe as the old order of request first, then dirty: a clean that runs in between now sees both marks or neither. I still need to check that MarkDirty(false) does nothing after its fetch_or that this path would now skip.

The test should stream many values between frames into a control clamped to [0, 0.8]. The last value must come out clamped, 0.25 must pass through unchanged, and NaN must become 0. The default must stay the first value received. Two MarkClean calls should be needed before NeedsRedraw turns false, and a later value must mark the control again.